Several test case names use a semicolon to join two clauses. A semicolon in a test name probably causes trouble when tests are listed, registered or selected by name. Every test should keep its meaning but carry a name free of semicolons, consistently across the whole suite.

Today a number of TEST_CASE names join two thoughts with a semicolon. In this file there are two: the observable key paths test and the hexString/lighten/darken test. Other test sources have the same pattern. If the tests get registered through CMake, where a semicolon separates list items, such a name is probably split apart or becomes hard to match when running a single test. I still need to confirm how discovery treats these names. Either way, the bodies are fine and only the names are at issue.

I could escape semicolons in the discovery or registration step instead. That is fragile and would also have to hold for any future name. Renaming is simpler. A comma keeps the names readable, and many existing names already contain commas. I should still check that the tooling copes with them. One renamed title, "hooks get the prior state, state is observable, progress", reads a little awkwardly but keeps its meaning. I have to sweep every test file, not just this one, so no semicolon survives. The test bodies stay untouched. A useful guard would be a check that the listed test names contain no semicolon and that each test can be selected by its full name.